The production-note display checks its 打印 right against whatever caption it was opened under. The reverse-approval list opens it as 显示生产单内容, which is not a function anyone holds rights for. Printing there should follow 生产单反审's right, while displays opened from query windows keep following that query's right.

Right now ProductNoteForm::printNote calls checkRight("打印"), and that probably resolves against the window's caption. A query window such as 生产进度查询 passes its own caption along, so the check is correct there. The reverse-approval list, Pro_ListProductNoteCheckForm(true), opens the display under 显示生产单内容, and that caption has no entry in the rights catalogue. So the check there doesn't follow any real right. I'll add a protected virtual rightsFunction() on ProductNoteForm that defaults to caption(), and have printNote call core::checkRight(rightsFunction(), "打印"). Pro_ShowProductNoteForm overrides it and maps kShow's caption to the list's description(true).caption, so no caption string is duplicated.

I prefer this to having the list pass a different caption, because the window title itself should stay 显示生产单内容. The test should confirm that the list really opens 显示生产单内容. It should check that taking away 生产单反审's 打印 blocks printing but taking away 生产单审批's does not. For 生产进度查询, only its own right should matter. A denied print should show the unauthorized message.